When a class body declares a name `global`, annotation scopes nested in that class (for example type-parameter or annotation scopes) still resolve the name through the class's own bindings. They should read the module global directly, the same way the class body does. Today their name resolution is wrong.

In ReadRules::finds, a slot inside a class context (slot.klass != kOutside) resolves by owner only when the slot's own scope flags mark the name kGlobal or kNonlocal, or when an annotation scope binds the name itself. Otherwise it presumably goes through the class-aware path. A `global` declared in the enclosing class body sets kGlobal on the class scope, not on the annotation scope. So `declared` comes out false, and the annotation scope treats the name as something the class namespace might supply. Python semantics say the class's `global` makes the name global for those annotation scopes too.

The fix is to widen `declared`. When there is an enclosing class, it should also check scopes.flags(slot.klass, slot.name) for kGlobal. Only kGlobal counts, not kNonlocal: a class-level nonlocal already resolves through normal enclosing lookup. Once `declared` is true, by_owner uses scopes.owner(slot.scope, slot.name). I still need to confirm that owner reports the module for that case. Tests should cover a class that declares `global T` and uses T in a nested annotation scope or type-parameter bound, a class nonlocal, and a class without any declaration.